The end-of-run identity check in the unplug-at-every-frame test is wordier than it needs to be. It should say more tightly, without weakening it, that a recorder pulled while being given its identity leaves no registered number that no recorder carries.

At the end of each run, the test now asserts three things after checking the whole history. It asserts that readMaxId of the ini is 1. It asserts that registeredIdentity finds slot 0. It then asserts separately that the identity found there equals identityFromHeader of the recorder's header. A one-line comment above the declaration of the RecorderIdentity explains why these checks exist. The same point is being made more briefly in the neighbouring tests: the fleet test reduces its version to expectOwnIdentities with a one-line comment.

I fold the lookup and the comparison into a single ASSERT_TRUE joined with &&. I keep the maxId check as it is, and I move the explanation to a short trailing comment on the declaration. One thing to watch is that the && short-circuits, so registered is never compared after a failed lookup. The cost is a less detailed failure message when the identity does not match. For a check that is meant to pass on every run, that trade is acceptable. What the test pins down stays the same: exactly one number is issued, and slot 0 holds the recorder's own identity.